The expected system error texts used in the file-open tests (no such file, is a folder) live privately inside one test file. Other file tests that check open-failure messages, including the case of a missing folder, need the same wording on POSIX and on Windows. They should share one definition so every test expects the same reasons.

Today the file-open test source defines kNoSuchFile and kIsAFolder in its anonymous namespace. On Windows they come from SystemErrorText with ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED; a folder opened as a file is refused access there. Elsewhere they are the strerror texts. That file also pulls in windows.h and platform_win.h only for these constants. I move them into the shared fixtures header as inline const std::string, so every includer sees one definition and no ODR trouble arises. The header then needs windows.h under _WIN32, and it includes platform_win.h. That include is unconditional, so I should check that platform_win.h is harmless on POSIX builds. The old test file drops its own copies and those includes.

I also add kNoSuchFolder, for opening a path whose parent folder is missing. Windows reports ERROR_PATH_NOT_FOUND in that case, which has its own text. POSIX gives ENOENT, so there it equals kNoSuchFile. Tests should pin the message for a missing file, a missing parent folder and a folder opened as a file on both platforms. In the stream-size test I also open with TReadSharing::Readers instead of Denied.